When an idea folder inside the ideas folder is a link to a folder on another disk, the app stops using it. It logs an error and falls back to a different folder, probably "Untitled". Linked idea folders should work as they are. Names that arrive from other devices must still never point outside the ideas folder.

Today IdeaFolderLocked hands the name to ResolveChildFile and only uses the result when it returns Ok. That helper probably follows the link and checks where the path really ends up. A user's idea folder that links to another disk then fails that check. The cleaned name from MakeSafeFileName fails it too, because it is the same link. So the code logs an error and returns ideas/Untitled. The rule should be about the name, not about the link's target. I check the raw text with IsSafeFileName. If it passes, I build the path as the ideas folder's full path, the separator, and the bare name, which leaves a link in place as a link. If it fails, I log as before and build the same kind of path from MakeSafeFileName's output.

The Untitled fallback goes away. That is only correct if MakeSafeFileName always returns a non-empty bare name, and that still needs a look. The existing IdeaFolderNamesNeverLeaveTheIdeasFolder test has to keep passing. The new test should put a link to an outside directory inside the ideas folder and check three things. GetIdeaFolder and GetIdeaAudioFolder should return paths through the link. The Audio folder should be created at the real target. No Untitled folder should appear.